The test owner of the X selections, used to drive paste tests, cannot stage the cases I now need. It always takes both the clipboard and the primary selection. A stopped owner resumes only when a test blocks on Continue(), at that moment. Every answer comes at once unless the whole owner is "Slowly". The incremental transfer always comes in three parts. I need an owner that can answer each request late, send its text in parts of a chosen size and pace, advertise the UTF-8 MIME target but refuse it, and take only one selection. I also need a stopped owner that can be told to resume later without blocking the test, or at the moment another owner receives a request. Without these I cannot test that a former owner's late answer is never pasted into the next owner's paste.

Today the owner loops over a fixed pair, m_atoms.Clipboard and XCB_ATOM_PRIMARY, both when it sets itself as owner and when it checks that it really owns them. A stopped owner spins on a boolean m_continue, which only Continue() sets, and Continue() then waits up to 30 s for the answer to go out. The delay and the parts are tied to Answers::Slowly: a 3000 ms sleep, then GiveInParts splits the data into three parts 700 ms apart. Any text target is answered as text, including the UTF-8 MIME target when m_offer.Utf8Mime is on.

The test I want needs two owners interleaved in time. X stops while it holds the selections. Y takes over and answers 2 s late. X must answer its old request 1 s into the next paste. None of that fits the current switches, so I add fields to Offer and two entry points.

For the stopped state I replace the boolean with an atomic steady-clock deadline, m_continueAt, where 0 means "not yet". Continue() sets it to now and keeps its blocking wait. ContinueIn(ms) sets it to now plus ms and returns. Serve() reads the value once per turn and sleeps while it is 0 or still in the future. A single int64 atomic keeps this free of locks, and a helper SteadyMs() gives monotonic milliseconds, so wall-clock jumps cannot move the deadline.

To make X resume relative to Y's request rather than to test code timing, I add OnNextRequest. It stores a std::function under a mutex. Serve() exchanges it out under the lock, so it fires once, and calls it after the lock is released, before the per-offer DelayMs sleep and before answering. The callback runs on the owner's own thread, so it must stay cheap. ContinueIn qualifies, since it only stores a number. Running it outside the lock lets a callback install a new callback without deadlocking.

Parts become explicit. GiveInParts takes a part size as well as the gap between parts. The "Slowly" path keeps its old behaviour by passing (size+2)/3 and 700 ms, with the 3000 ms sleep still before the INCR start. PartBytes > 0 also takes the incremental path, without the sleep, using PartBytes and PartMs. The final empty part still ends the transfer, because the loop runs while at <= size. RefusesUtf8Mime keeps the MIME target in the TARGETS list but removes it from the text check, so asking for it falls through to a refusal. Selections() builds the list from TakesClipboard and TakesSelection. SetOwner and the ownership check in the constructor both use it, so an owner holding only one selection still reports Owns() correctly.

The header needs QList, functional and mutex. The defaults must leave every existing test unchanged: both selections taken, no delay, no parts, and the MIME target accepted. The new test should paste on both Ctrl+V and the middle button. It first leaves a stopped former owner's request hanging, then has the next owner answer 2 s late while the former resumes 1 s into that paste. It should require exactly Y's "25" after the mark and nothing of X's "37". The other knobs, partial transfers of the 1 MiB text, the refused MIME target and single-selection owners, deserve their own tests against the paste code on the other side.